A gauge file's header can announce counts (gauges, hours, time step, station and line counts) far larger than the file could ever hold. The readers then size station arrays and value tables for those counts before reading any data, which can mean huge allocations or a confusing failure. Such headers should be refused up front, with a message naming the file. Read-failure messages should also say which line of the file the failed read was on.

Right now the Io class gives the readers no way to ask how much of a unit is left, so callers like rdrag and read_rag_ef trust the header counts and allocate for them. I'll give Io chars_left and records_left. Each counts from the unit's next record to the end of the file and returns 0 when the unit can't be loaded or is exhausted. The label-form and EF readers hold the counts to characters, because every value needs at least one character plus a separator, and the last one can end the file. That gives a shared check, can_hold_values: values must not exceed (chars + 1) / 2. I put it in the header as constexpr so both readers use the same bound. The fixed-column reader counts lines instead, since each gauge and each hour take whole records.

A bound on allowed input would be simpler, but it would reject real large files and still allow a lie just under the limit, so I'd rather compare against what the file actually has. The products use 64-bit counts, and deltat is first held to a year so the step count stays sane. For messages, stop_on_read now gets place_of, which adds ", line N" except at end of file or before any record. I also track last_read_unit_ through reading() so that later text-read errors can name the last record. Tests should pin the boundary of can_hold_values (for example, 3 characters hold 2 values but not 3), a too-large header being refused before allocation, and the line number appearing in messages.